A thumbprint store can pin certificates and JWS x5c chains, but it cannot vouch for a plain file. An application wants to pin its ELF files the same way, by listing each file's digest under a supported hash. The thumbprint store should accept a file whose digest under a pinned entry's hash matches that entry, and reject every other file.

Today the thumbprint store registers only two callbacks on its embedded CertStore interface: thumbCheckCertificate and thumbFindKey. The generic layer is gaining CertStore_CheckDigest. It returns 0 when authentication is enabled and a store has no digest callback, so without one a thumbprint store rejects every file. The pins are already what a file check needs, since each entry holds a hash and a digest of DigestSize bytes. So I reuse the Entries list instead of adding a separate pin set. I register the callback with CertStore_SetCheckDigest in CertStoreThumbprint_Create, next to the other two, and update the header comment to say the pins serve this purpose too. The list store gets a matching callback that forwards to its members.

The callback checks the context with CLASS_CHECK. It returns 0 at once if length differs from hash->DigestSize, so memcmp can never read past an entry's digest. It then walks the entries and compares by hash pointer identity, which matches how entries reference the hash objects. Tests should cover a matching digest accepting, and a wrong digest rejecting. They should also show that a right digest under a different hash rejects, that a wrong length rejects, and that an empty store rejects.